Converting a YAML stream whose root is a long sequence to JSON holds the whole document in memory before any output is written. That is costly for large list-shaped inputs. Root sequence elements should be written as they are read. The output must stay byte-for-byte identical to today's for anchors and aliases, preserved comments, several documents, end markers and byte order marks.

Today DocumentReader::State::add appends every finished value of a sequence to the top frame's items. The root is only handed out at FYET_DOCUMENT_END, so yaml-to-json can write nothing until the last element is composed. I want a sink on the state that receives each root-level element and its depth as it completes. It is active from document start and is turned on again when another document starts. Anchors are the hard case. An alias may refer back to something already sent to the sink, and a later anchor may redefine a name. So as soon as any anchor exists I stop streaming and keep the rest of the document whole. The same condition lets me skip the duplicate-key lookup on mappings when there are no anchors. Mapping keys become JsonText so they can be moved into members instead of copied.

Streaming is only valid for a one-document stream, because several documents are wrapped in an array. So scan_lines must report more than one document when it finds a "---" after content, or any "...", including one preceded by a BOM. The test should compare the converted output against the whole-document path: read_all, plus scan_lines comments when preserveComments is on, written with indent 3. It should cover flow roots, aliases, comments, multiple documents and a mapping root.